Some common grid files are read without their axes. When longitude and latitude are one-dimensional variables over dimensions with other names, such as x/y or west_east/south_north, the longitude and latitude dimensions stay unknown. A vertical coordinate whose name is not on the level name list, such as lev_2, z_l or s_rho, is not found either, even when its attributes mark it as vertical. Such files should get their horizontal dimensions and vertical axis from the units and attributes. Point lists and time or horizontal coordinates must never be taken as grid or vertical axes.

In `PickCoordVariables`, `pickLonLat` finds the longitude and latitude variables by their names and by their units. The longitude and latitude dimensions are only set when the variables are proper coordinate variables. A file with `lon(x)` and `lat(y)` in `degrees_east` and `degrees_north` therefore ends up with `lon_vId` and `lat_vId` found but `lon_dId` and `lat_dId` still negative. That file is a plain regular grid, so this is wrong. The vertical search has a similar gap. It looks first for a variable with `kind == 1` named in `levelaKa` with one dimension. Failing that, it looks for any one-dimensional variable named in the list that does not lie over a horizontal, mesh or time dimension. Anything called by another name is never taken as a level.

For the horizontal case, I add a step right after `pickLonLat` and before the layout step. It runs only when both variables are found and each has exactly one dimension. Longitude and latitude over the same dimension are a list of points, not two axes, so that case is left alone. The same goes for either one lying over `nCell_dId`, `node_dId` or `elem_dId`. Otherwise each variable's own dimension becomes the axis, but only if that dimension is not yet set. I also require the units to say so: `UnitMatch` with "East" for longitude and "North" for latitude. `pickLonLat` may have picked a variable by name alone, and the units are the stronger sign that it really is the axis. Renaming dimensions or matching on dimension names would be fragile, because the names vary too much between producers. The unit word tables are being widened alongside, for example to `DEGREESE` and `DEGREEN`, so this check accepts those spellings too.

For the vertical case, I pull the "over another axis" test out into a lambda, `overOtherAxis`, so that two searches can share it. The second pass keeps its behaviour and still sets `kCell_dId`. When both name-based passes fail, a third pass looks at one-dimensional variables with `kind == 1` that are not over another axis. It accepts one that has an attribute named "positive" with any value, or an "axis" attribute whose trimmed, upper-cased value is "Z". Attribute names are compared in upper case. This pass sets only `level_dId` and `level_vId`, not `kCell_dId`, because nothing says such a variable holds cell levels. The name-based passes keep their priority, so a file that already worked still picks the same level.

The edge cases I care about are these. A latitude or time coordinate that carries a "positive" attribute must not become the vertical axis; the `overOtherAxis` check handles that. A dimension that was already assigned must not be overwritten. Longitude and latitude in radians pass through `UnitMatch` unmatched, so they do not trigger the horizontal step.

Tests should cover these cases:
- `lon(x)` and `lat(y)` in degrees get their dimensions set.
- `lon(cell)` and `lat(cell)`, and lists over node or element dimensions, do not.
- A variable with the units missing is left without a dimension.
- `lev_2` with `positive="down"`, and `z_l` with `axis="Z"`, become `level_vId`, and `kCell_dId` stays unset.
- A coordinate over time or latitude with "positive" is rejected.
- A variable named in the level list still wins over an attribute match.